The type lists (order types, shipping types) come back in whatever order the table happens to hold its rows. The code orders by SQLite's row number or PostgreSQL's row address, and the PostgreSQL address moves when a row is updated or the table is vacuumed. Users expect each list to show types in the order they were added, on both databases. Adding a type should also hold up when two clerks work at once: a duplicate name should still be refused. When a name already exists, the notice should appear only after the books are released.

Today `names()` sorts by `rowid` on SQLite and `ctid` on PostgreSQL. That is an accident of storage, not a record of when each type was added. `ctid` is a physical address, so the order can change under the user. `add()` counts matching names and then inserts, with no transaction around the two steps. It also shows the "exists already" message from inside the try block, while the database work is still in progress.

I want a real ordering column, `type_order`, on the names table, and `names()` will sort by it. For the value I'll reuse `MaxPlusOneNumbering` with its `take()`. Other code, such as the daily posting, probably now uses that call to number rows under a lock on their table. I'll take the place inside a `Transaction`, so two clerks adding at once get distinct numbers and the existence check sees committed rows. I do the duplicate check and the insert in the same transaction as the numbering and commit either way. I only record whether the name existed. The message box comes after the try block: the clerk may leave that box open a while, and the transaction, with any lock it holds, should not stay open that long. A database error still shows the refusal and returns `std::nullopt`. A duplicate takes a number and leaves it unused. That is harmless, since only the order matters.

Older books need the new column, and existing rows must be filled in their historical `rowid`/`ctid` order. That belongs in the schema upgrade to version 5, along with a least-writer version, so older programs stop writing books they would misorder. Tests should check three things: types list in insertion order after an upgrade; a duplicate name is refused with the exists message and adds no row; and a new type lands at the end of the list on both database kinds.